The self-heating watch misreads the ordinary daily temperature cycle as warming. Over a short window of readings, a sensor that swings a couple of degrees between night and afternoon fits a straight line that climbs, especially when the window ends in the warm part of the day. Quiet levels then get flagged, and the reported rate of a truly warming level is off. The rate per level should reflect only the underlying trend, whatever the daily swing. Readings taken at one fixed hour each day must still be judged. The tests should check the rate exactly, with a daily swing too, and cover many simulated loggers.

Today each level's trend is an ordinary least-squares line through its readings in the window. The running sums keep only n, Σx, Σy, Σxx and Σxy. A daily sinusoid is not orthogonal to x over a window of a few days. When the window starts and ends at different phases of the day, the cycle leaks into the slope, up to about 6·2/(π·days²) °C a day for a ±2 °C swing. Over two days that alone can make the line climb almost a degree a day, which is enough to pass the least rise. The test's rate check is currently skipped whenever the swing is non-zero, precisely because the fitted rate is wrong in those cases.

I could lengthen the window or average readings into daily means first. Either way the watch would lose the early warning it exists for, and daily means still carry bias from partial days at the ends. Since the sums are already accumulated per reading, the cleaner fix is to fit sin(2πx) and cos(2πx) beside the intercept and slope. Per reading, I accumulate the 4×4 normal matrix and the right-hand side, solve by elimination, and take the slope coefficient. The matrix is symmetric positive semi-definite, so I need no pivoting. A pivot that nearly vanishes against its diagonal marks a dependent term.

The edge cases come from that dependence. Readings taken at one hour of the day make sin and cos constant, so they are collinear with the intercept. In that case I fall back to the plain line. With n at most four there are too few points for four terms, so I use the line there as well. Readings at a single moment give no slope at all, and that comes back as nothing. The comments in the header and on the rate field should say that the daily cycle is fitted apart.

The tests should pin all of this down. The rate comparison should now apply to every judged row, swing or not. I'll add a row with two days of readings ending in the afternoon, a row with 0.3 a day under a swing of 3, and a row read once a day with 0.6 a day and no swing. I'll also widen the simulated-logger check to seeds 1 through 39 so it covers cables of 3 to 24 sensors. The warming spot heats its neighbours at half its rate. On a short cable, the warming levels can therefore be at least three and more than half of those judged on that suspension, and then the finding is the whole suspension. Otherwise it is a nest, and with six or more judged levels it must always be a nest.

The four-term fit costs more per reading, so the benchmark should also time a window spanning the whole table.